Under ThreadSanitizer the test suite still reports races that are not real, and they follow any test that started a child process through the shared fixture runner. At the same time every test that launches a program carries its own TSan-only workaround call, scattered over many files. I want TSan runs that report only real races, with the fix made once where it matters rather than repeated at every process launch in the tests.

Today each QProcess in these tests, whether it runs the convert binary, ffmpeg or /bin/sh, first calls forkUnderTsan. That helper installs an empty child-process modifier under __SANITIZE_THREAD__ so Qt uses fork() instead of its vfork-like clone. The cause is that the clone shares the parent's memory until exec. What the child does in TSan's interceptors (close, dup2, execve) ends up in the parent thread's state, and TSan then loses track of that thread's locks. The fixtures are built by runProgram during a test, so every test that makes one is affected afterwards. So I am rewriting runProgram in the fixtures source to start its child with posix_spawn and a pipe instead of QProcess, and dropping forkUnderTsan from the header entirely.

With the helper gone, its calls here in convert, decodeErrors, the two concurrent runs, LongRun::begin and the odd-filename test must go, along with those in the other test files and the runBatch header. That header also stops including Fixtures.h, so any file that relied on it indirectly still needs a look. Whether the plain QProcess launches left in the tests stay quiet under TSan is something I still need to confirm on a sanitizer run. A test should pin down that runProgram keeps its contract: it returns the exit code, and -1 when the program does not start or times out. It should also check that output is captured alone when out is given and merged with stderr otherwise.